Each controller model re-spells the same set of classes: a scene data class built from its default image, a scene set of N of those, a global data class, a data center, and a module with the same factory methods. The Pelvoy header is one more copy of this. It differs from the others only in its sizes, scene count and default images. Adding or changing a model means copying this code again, and the copies can drift. The Pelvoy should get all of its classes from one description of the model, so it matches the other models and only its true differences stay written out.

Today the Pelvoy header defines PelvoySceneData, which is a DefaultImageSceneData over pelvoy::defaultScene() and sceneSize. It also defines PelvoySceneSet, which adds sceneCount of those scenes, and PelvoyGlobalData over defaultGlobal() and globalSize. Last comes PelvoyDataCenter, which sets a scene set and global data and overrides createSceneData and createSceneSet. The module file then has one factory per class. The Kavrin header has the same shape with other numbers, and the Galden header has it too but without a global data class. The cause is simply that nothing captures what the models share.

The Kavrin and Fasko code is already moving to a per-model ControllerModelSpec with templates in ControllerModelClasses.h, so I do the same for the Pelvoy. The images file becomes PelvoyModelSpec and gains a pelvoy::spec. The spec holds the model index, scene size, scene image, the "PelvoyParameterStrings" table name, a fixed sub id of 0, sceneGroups(), a second-generation protocol with every command inside the mode check, and the global image. The header then shrinks to aliases: PelvoySceneData, PelvoyGlobalData, PelvoyDataCenter, PelvoyFileAccessor, PelvoySysExGenerator and PelvoyConnectionManager, all of them Model…<pelvoy::spec>. The file accessor and transfer classes seem to come from PelvoyTransfers today; they become aliases here too. PelvoyModule becomes a ControllerModule built from the spec and lambdas, and includes that used PelvoyImages.h point at the new header. One thing needs a look: the spec shows no scene count, yet the data center must still build sixteen scenes. I need to confirm where the template gets that count, probably from something in the spec or in the model's own definitions.

A test should pin down four things. First, a PelvoyDataCenter holds sixteen scenes of 500 bytes, each equal to the default scene. Second, its global data is 3667 bytes equal to the default global image. Third, createSceneData and createSceneSet return the same defaults. Fourth, the file extensions and SysEx frames (member byte 0, mode check around each command) are byte-identical to what they are now.